A soil layer that selects the "KS Loess" p-y model (model 14) currently stops the run with Internal Error 999, reporting that the model is not available in this build. Loess sites cannot be analysed at all. Such layers should get real p-y curves and printed tables like every other supported model.

Today Compute_PY_Curves_For_Layers, on finding a layer whose model is not compiled in, calls Report_PY_Model_Not_Built. That writes the "**** Internal Error ****" block to both the report and message files, naming the layer, the model code and its routine, and records RUN00999. The PY_Dispatch test ModelNotInThisBuildIsAnInternalErrorNamingIt pins the message-file block and error number 999 for kLoess = 14. I am building the loess model, so that test becomes wrong and goes. Once loess is dispatched, the reporter probably has no callers left, so I drop it and its declaration. I still need to check nothing else calls it first.

The loess curve needs profile values from a layer's field-test column, not only cone tip resistance. So I generalise fn_Layer_Property_at_Depth_X into fn_Layer_Column_at_Depth_X, which takes any column. The old function forwards Soil_Qc, which keeps the zero-thickness case returning the top value and keeps the dispatch-state bookkeeping. The loess table rows print differently, so PY_Model gains a virtual Write_Table_Row that by default calls Write_PY_Table_Row. Write_Report_Curve calls it through the model, so other models print as before. A new test should check that a loess layer gives finite moduli and no error 999.